Values typed in the "Значения Base" window are project data that the ECO file carries, but nothing tracks them as unsaved. Exiting, opening another project or building can lose them without asking. Those ways out should ask about such edits, the way they ask about parameter grid edits.

Today CreateBaseTables fills BasePrmList and the count from the netlist, and BaseNames (the texts and values) lives in the project model. The base window writes a typed value straight into model().BaseNames. Nothing records what the bases were after the build or after the last ECO file was written, so no close check can tell that they changed. I plan to keep a snapshot of BaseNames and BasePrmList in DerivedTables. CreateBaseTables sets it at its end, and WriteEcoFile sets it again after a successful write. A compare function then reports an edit. I compare only the Value field of each name, because the window edits values and not texts. A size mismatch also counts as a change. An empty BaseNames means no bases were built, and that should report no change. The parameter lists are compared as whole lists.

The compare function goes into the shell services, so the exit and the other-project checks can call it. The build makes the bases anew, so the build path also has to look at it. The base window now refuses values above 16 bits, so a refused value never reaches the model. Tests should cover the TForm12 recipe on every way out, and check that writing an ECO file clears the question.